The shell-level UI headers (command ids, the document class, shell services) sit under the document tree, and the buffer helper sits there too. This tangles the core document layer with application and UI concerns. Move them so the document library stays free of shell code, and update every include.

This file builds a QImage over a heap pixel array and pulls in the command ids, the document class and the shell services from document/ui, plus the buffer helper from document/buffer.h. Those headers are application-shell pieces, and the buffer helper is a low-level allocation utility. Neither belongs in the document library, so I am relocating them: the shell headers go under app/, and the allocation helper goes into base/ as allocator.h. The include block here has to follow, and so do the other views, the frames, dialogs and GUI tests that name the old paths. The modal dialog and core_error move the same way. Rewriting every path is better than leaving forwarding headers behind, which would keep the dependency alive in spirit.

While touching pictureImage I also want to deal with the bare pixels.release() call. The result is deliberately discarded because the QImage cleanup lambda now owns the buffer, but a nodiscard-aware toolchain flags it. I plan to cast it to void, which keeps the ownership handoff and the comment and silences the warning. The null-image path still leaves the unique_ptr to free the buffer. A build of the whole tree with no stale document/ui includes is the real check. The existing GUI tests should still open slides and render without change.